The preset menu repeats the base option-menu tree's logic for showing the current path: normalising separators, rebuilding, and picking the label text. The two copies can drift apart. The preset menu should reuse the shared behaviour and only add its modified marker and state.

Today TirnelOptionMenuTree::setCurrentPath stores the path with '/' turned into '\', calls rebuild(), and sets the label. When the file is in the tree, the label is the selected item's name. When it is not, the label is the name without its extension. TirnelPresetMenu::setCurrentPath copies all of this. It differs only in appending "*" when the file is missing and in setting modified_. The subclass override cannot simply call the base setCurrentPath, because that returns void and hides whether the file was found. So I'm splitting the body into a protected showCurrentPath that returns rebuild()'s result. The public setCurrentPath just forwards to it.

The preset menu then sets modified_ to the negation of showCurrentPath's result. When modified_ is true it appends "*" to getText(), and since the label was just set with dontSendNotification, getText() holds the name without its extension. A test should pin both label outcomes, "name" and "name*", check modified_ in each case, and cover a path given with forward slashes.